When the event tree shows a very deep chain, with nesting tens of thousands of levels deep, bringing new rows into view gets slower and slower. Each step that publishes a little more of the tree goes back over every level, down to the deepest. Most of those levels have long been fully shown, so a deep chain costs work that grows with the square of its depth and can make the view stall. The search for the next growth should not revisit levels that have nothing left to show.

Today NextGrowth walks FLevels from the last level down to the first. For each level it compares FShown[l] with the list's size and skips the level when they match. Publish only moves FShown[g.Level] forward. So every call pays for every level, however many of them are already fully published. A chain tens of thousands deep is grown one step at a time, and each step passes over all the levels below the step again. That is the quadratic cost.

I mean to keep one more number, FGrowTop, with the rule that every level from that index on is fully published. NextGrowth then starts its scan at min(FGrowTop, FLevels.size()) rather than at FLevels.size(). Add raises FGrowTop to at least the level it has just appended to, since that level now has an entry that nobody has seen. Publish in tree mode lowers it. If the step finishes its level, FGrowTop drops to g.Level. If the step leaves part of the level unshown, it drops only to g.Level + 1. This works because NextGrowth starts from the deepest level that has anything unpublished, so the levels below the step must already be whole. Reset and PublishAll set FGrowTop to 0. I prefer this to scanning a dirty set or keeping a per-level flag: one index matches the deepest-first order the scan already uses, and it stays correct whenever Add happens between growths. Publish in list mode does not touch FGrowTop.

A test should build a deep chain and grow it step by step, checking that the result matches the old full scan. It should also add rows at a deep level after the levels have been partly published, and confirm they still appear. It should cover Reset and PublishAll as well.